In the explore panel, the colouring controls (gradient, density, gradient offset with shade, interior colour) sit in their own block below the main fields. Their labels don't line up with the labels above them. The Gradient, Density and Gradient offset mnemonics don't move focus to anything. The Shade mnemonic probably collides with another one in the panel. The controls also stay on screen, only greyed out, when the colouring kind doesn't use a gradient.

I want these rows to line up with the rest of the panel, every mnemonic to reach its control, and the rows to show only for the gradient colourings.

Today `ColouringPanel` is a `QWidget` that builds its own `QFormLayout` with zero margins. `ExplorePanel` adds it to its outer layout after its own form. Two form layouts size their label columns independently, so "Gradient", "Density" and the others start their fields at a different x from "Colouring" and the fields above it. The gradient, density and offset rows are also added as a string plus a `QHBoxLayout`. With a layout as the field, the form creates a label but has no widget to make its buddy, so those ampersands are decorative. Only the interior row, added with a widget, gets a working buddy. `FollowKind` just toggles `setEnabled`, so for the non-gradient kinds the rows stay visible and take space.

The cleanest way to share the label column is to stop owning a form and put the rows into the form the explore panel already has. `ColouringPanel` becomes a plain `QObject` that takes the `QFormLayout*` and a parent, and appends its rows there. I considered keeping it a widget and forcing label widths to match. That is fragile across fonts and translations, and the header comment will promise these rows "line up with the panel's other fields". On the `ExplorePanel` side, I construct it right after the Colouring row and before the form goes into the outer layout, so its rows follow Colouring directly, and I drop the `addWidget(colours)`.

For the buddies, I create each row's `QLabel` myself with a small helper that sets the buddy to the row's first control (gradient combo, density field, offset field, interior button). The helper also remembers the label in a `rows_` vector. That vector is what `FollowKind` needs: `QFormLayout::setRowVisible` accepts a row's label or field widget, and the label is a stable one to hand it. So `FollowKind` keeps enabling controls by kind and additionally hides or shows every stored row by whether the kind is Smooth or Distance. Scale and shade enabling stay tied to Smooth. Shade lives inside the offset row, so it disappears with that row. While here, I move the shade mnemonic to "Shad&e", since "h" probably clashes with another label in the merged form. That needs a check against the explore panel's labels.

Because the class is no longer a widget, the two dialog lambdas can't pass `this` as their parent. `askFile_` uses `gradient->window()` and `askColour_` uses `interior->window()`. The lambdas are created before those members are assigned, but they only run later, so that is fine. Ownership shifts as well: the controls and labels are reparented to the explore panel's widget when the form adopts them, and the panel object is owned through its `QObject` parent. The header swaps `<QWidget>` for `<QObject>`, forward-declares `QFormLayout` and adds `<vector>`. I also narrow `kStripWidth` from 96 to 64 so the gradient combo's icons fit the shared field column better.

Anything else that constructs a `ColouringPanel` on its own, or adds it as a widget, will stop compiling and needs a form to give it. Tests probably do this, so they still need a look.

A test should pin down a few things. Each of the four labels has its intended buddy. The rows are visible for Smooth and Distance and hidden for the other kinds, and they come back when switching back to a gradient kind. Enabling of scale and shade still follows Smooth only. The rows' field column lines up with the Colouring row's field. The object names the tests look controls up by stay the same.